A token server that trickles a byte every so often can keep the sign-in code exchange or a token refresh hanging forever, because the transfer's idle time-out never fires. Sign-in should fail, and a refresh should report an error, with "Permintaan kehabisan waktu." once a token request runs past a fixed overall deadline.

Today `exchange` marks the attempt as exchanging and posts the authorization-code body. `startRefresh` creates a `Refresh`, loads the refresh token from the keychain and goes on from there. Neither has an overall limit. The only guard is the transfer's idle time-out, and a server sending one byte every 50 ms resets it each time. So the attempt or refresh probably stays pending without end, and callers of `validAccessToken` are never answered.

I'll add a whole-request deadline of 120 seconds, `tokenRequestDeadline`, using the injected `m_clock`, as the sign-in timeout probably already does. That keeps tests able to drive it with `ManualClock`. The timer's context is the `Attempt` or `Refresh` object itself, so a finished one cancels the timer. In the callback I also check that `m_attempt` or `m_refresh` is still the same object, so a newer request is never finished by a stale timer. On expiry it calls `finishAttempt(..., false)` or `finishRefresh` with a Transport-kind error.

The test should run both paths against a trickling server and advance the clock past the deadline. For sign-in, it checks the Failed state and the failure message. For refresh, it checks that the callback gets an `AnswerAPIError` with that text.